Several test files still build QString and QStringList values from bare C string literals. Examples are "PATH=" + programa, and lists like {"1", "345678", ""}. These rely on implicit conversion from const char*, so the tests stop compiling once the project turns off implicit ASCII casts. They should construct their strings explicitly, keeping the same expected values, so the suite builds under the stricter string settings and stays consistent with the rest of the code.

The VTX location and hand-off tests build expected values with plain string literals. One writes the user configuration through a concatenation that starts from "PATH=" as a const char*. Another compares cliente.campos() against a QStringList filled mostly with char literals and a bare "" for the empty eighth field. All of this depends on Qt's implicit const char* to QString conversion. With QT_NO_CAST_FROM_ASCII, or a similar setting, those conversions are unavailable and the tests break. Strict builds probably need that setting, though I should still confirm it in the build configuration. The neighbouring code already uses QStringLiteral everywhere else, so I'm not inventing a new style.

I'll wrap every literal in QStringLiteral and write the empty field as QString(). That keeps it comparing equal to an empty decoded field, as "" did. I could switch to QLatin1String or u"" literals, but that would be inconsistent with the surrounding tests. For the concatenation, I'll make both the prefix and the trailing newline QStringLiteral so nothing depends on the operator taking a char*. The same pattern shows up in the internet transmission, installer window and database/CSV tests, so I'll convert those the same way. The values themselves must not change, including the "ç" in the password and the eleven-field order. The existing assertions already pin that down, so no new tests are needed; the check is that they still compile and pass.